When the comment box shows a huge message, the text is built off the GUI thread, but the box's font is applied only once the finished document reaches the box. Setting the font at that point makes Qt redo per-text work for the entire message on the GUI thread. That is the stall the background build exists to avoid. The document should arrive already carrying the box's font, so that little is left for the GUI thread besides installing it. The box must still show the whole message in its own font, and a newer message must still win over one being built.

Today `ShowComment` starts a pool task that calls `BuildDocument`. It creates a `QTextDocument`, turns off undo, and installs a `QPlainTextDocumentLayout` right away. It then inserts the text in `InsertPiece` chunks and gives up when `latest != wanted`. Finally it moves the document to the box's thread. Back on that thread, `Replace` calls `document->setDefaultFont(font())` before `setDocument`. A font change on a document that already holds the whole text probably invalidates every block's formatting and layout, so the heaviest part happens exactly where we did not want it. The layout installed up front also receives a change notification for every chunk inserted, which is probably wasted work for a document nobody views yet.

I want the font known before any text goes in. The lambda can capture `font = font()` when the request is made, since `ShowComment` runs on the box's thread. `BuildDocument` then takes a `const QFont&` and sets it as the default font first. I'd also install the plain-text layout only after the last insert, so insertion runs without a layout listening and only the layout itself is left for the target thread. `Replace` then stops touching the font. Simply moving the `setDefaultFont` call earlier inside `Replace` wouldn't help, because the document is already full by then. The out-of-memory path and the early `nullptr` return stay as they are. One thing still needs a look: the font is now fixed when the request starts, so a font change on the box while a build is running would not reach that document.

The existing huge-message test should set a distinctive font, such as Courier 13, on the box before showing the message. Once `commentShown` fires, it should check that `document()->defaultFont()` equals `box.font()`, along with the full text and the block count, and that a later short message still replaces it.